Changing a plug-in option from the editor writes the options file at once, on the host's thread and while the plug-in's store is locked. When another instance or process holds the user folder's lock, that host thread waits for it. A host thread should never wait on another process for this. Changes made while the lock is held should wait and be written shortly afterwards. Each write must still keep the options other instances wrote meanwhile. Changes still waiting when the plug-in object goes away must not be lost.

Today EcritureOption takes a platform::FolderLock on the user folder. It copies the whole zone, reads the file over that copy so that other instances' values win, puts back the one changed index and writes the result. ActionParticuliereGUIParametre calls it inside storeLock_, so the host thread holds the store while it waits for the folder lock. The lock is the problem: the file needs the lock, but the caller can't afford to wait for it.

I'm replacing the free function with a per-object OptionsWriter. Change, under its own mutex and never the file lock, takes a snapshot of every option's value from the zone and marks the index in a bitset. It refuses indices outside 319 to 332, where the old code returned -1 when zoneParameter gave nothing. Flush then runs outside storeLock_. It asks for the folder lock with LockWait::None, and when the lock is busy it returns 1 and leaves the changes pending. The timer tick in IdleFunctionNonGUI retries when Pending is true. The destructor makes one last Flush with LockWait::Bounded. Queuing the write this way is better than narrowing the store lock, because narrowing alone would still leave the host thread waiting on the file. Because the zone isn't available at flush time, the merge base is InitZoneOptions plus the snapshot values. The file's values go over that base, and only the bits marked changed are put back on top. Several changes made between flushes therefore all go out in one write. ChangeAll marks everything, probably for the paths that write the options whole.

Edge cases. An empty userFolder clears the pending changes and returns -1, since there is nowhere to write. The pending set is also cleared before writeOptions, so a failed write gives its changes up, as the header states. Flush with nothing pending returns 0 without touching the lock. The mutex covers calls from several control threads.

Tests should check these points:
- An out-of-range Change returns false and leaves nothing pending.
- Two changes followed by one flush write both values.
- A value that another writer put in the file for an unchanged option survives the merge.
- With the lock held elsewhere, Flush returns 1, Pending stays true, and a later flush writes the change.
- An empty folder gives -1 and clears the pending changes.